The build is breaking, or about to break, wherever screens wrap an element in the opacity widget with `cree<Opacite>`. The plain name `Opacite` no longer reliably refers to the global widget type, so the name lookup fails or is ambiguous. Every call site needs to resolve to the global widget again so the screens keep compiling and dimming as before.

In `tableau`, the `cellule` lambda wraps each product cell in `cree<Opacite>(opacite, ...)`. `opacite` is 0.5 for an inactive product and 1.0 otherwise. The same unqualified `Opacite` shows up in the connection screen, the relay screen, the table selection card and a product field. Probably another declaration named `Opacite` now exists in a namespace that is visible at these sites, so the unqualified name either becomes ambiguous or picks the wrong entity. I can't rename the widget without touching every user and possibly public API. The least invasive fix is to qualify the type as `::Opacite` at each call site. Lookup then always targets the global widget, and the colliding name stays untouched.

Nothing in the behaviour changes. The opacity values and the child passed in stay exactly the same, including the `Cle` argument where one is given. The main edge case is making sure no unqualified `cree<Opacite>` remains anywhere, so I still need to grep the whole project. The check that matters is that everything compiles. Beyond that, a rendering check that an inactive product row still appears at half opacity is enough.